Reading integer operands is slower than it needs to be. Almost every operand in a script is a short run of plain decimal digits, such as a duration or a volume, yet each one goes through the general parser and the ignored-character check. The wanted outcome is faster compilation, with the same values, range errors and warnings as before.

Today `ReadIntegerIn` takes the next token and sends it through `ParseInteger`, which reports how many characters it used. It then calls `WarnIgnoredCharacters` on whatever remains, and only after that checks the value against `lowest` and `highest`. That is the full general path, paid for every operand. Other files in this round are also cutting per-line and per-label cost, so operand reading is a reasonable next target.

I'll put a fast path in front of the general one. If the token is non-empty, at most nine characters long, and made only of '0' through '9', I accumulate the value directly. Nine digits top out at 999,999,999, which is below 2^31, so the accumulation cannot overflow int32_t. Such a token leaves nothing over, so skipping the warning call is correct as long as `ParseInteger` reads plain decimal the same way. I believe it does, but I should confirm that it has no octal handling for leading zeros. Anything else falls through unchanged: an empty token, a sign, a hex prefix, trailing junk, or ten or more digits. The range check and its message stay shared by both paths.

Tests should pin down that "0", "007", "999999999" and a ten-digit token give the same values and diagnostics as before. Out-of-range values must still be reported, and tokens with trailing characters must still warn.